Today the trial server prices every purchased batch at its line's rate after discount, with the tax left out. That is only correct when the tax can be claimed back. When the supplier has no valid GSTIN, the purchase gives the shop no input credit, so the tax is money actually spent on the goods. Leaving it out makes those batches look cheaper than they were and overstates profit on their sales. For such suppliers, a batch should cost its net rate plus the line's GST. Purchases from registered suppliers should stay priced as they are.

Right now createPurchase works out `net` for each line from the rate and the discount in basis points. It writes that figure, converted to the product's price pack through perProductPack, as the batch's purchase_rate_paise. Only after the batch and its "purchase" movement are stored does it look up the line's GST rate. It takes the line's gst_rate_bp first, then the product's, then the shop's default_gst_rate_bp, and falls back to 500. That rate only feeds GstMath::purchaseLine for the bill's tax figures. The batch cost never sees it, so a supplier without a GSTIN gets exactly the same batch cost as a registered one.

The underlying rule is that input credit needs a tax invoice from a registered supplier. Where there is no credit, the tax belongs in the cost of the goods, and the profit report reads cost from the batches. The shared helpers now include isRegisteredSupplier, which checks a GSTIN with Gstin::isValid. I will compute `credited` from supplierGstin once, next to `inter`, so that the supplier's GSTIN as recorded with the purchase is what decides. Then I will move the rate lookup up to before the batch is written. The cost becomes `net` when credited, and otherwise `net` plus GstMath::mulDiv(net, gstRate, 10000). That cost is what goes through perProductPack into purchase_rate_paise. Moving the existing lookup, rather than adding a second one, keeps a single source for the rate. The bill's tax and the batch's tax then cannot drift apart.

I considered putting the tax onto the batch cost from the GstLine figure that purchaseLine returns. That total covers the whole line quantity and comes out of a different rounding path. Taking the tax on the per-unit net keeps the batch cost as a per-unit rate, which matches what perProductPack expects. Free quantity is a possible wrinkle, but net is per unit whichever way it goes, so this approach does not change how free units are treated.

A few edge cases. The supplier's GSTIN is looked up as the purchase is being recorded, so a party that gains a GSTIN later does not re-price old batches. An invalid or empty GSTIN counts as unregistered. The purchase's tax figures and its rounded total stay untouched. The header comment has to describe the new costing. The existing test APurchasedBatchIsPricedPerPackOfItsProduct uses a supplier with no GSTIN and expects net prices, so it needs a valid GSTIN on its supplier to keep asserting those prices.

The tests should pin down both sides. A purchase from a supplier without a GSTIN should produce a batch costing net plus its tax: 5000 plus 12% at 1200 bp makes a 5600 strip. A registered supplier's batch should stay at net, a 6000 strip. The GSTR-3B credit should come from the registered purchase alone. The GSTR-3B side probably needs the debit-note reversal helper as well, which lives outside this function.